Several test files each define their own local copy of the same small file-writing helper. It opens a path for writing, truncates it, writes the bytes, and reports whether every byte was written. The GUI service-list test also keeps a private helper that collects the texts of a list widget's items. These duplicates can drift apart, and every new test that needs a fixture file has to copy the helper again. I want one shared test helper for writing fixture files, and one for reading list widget texts, used by every test. The tests must behave exactly as they do now.

This test file has an anonymous-namespace function `writeFile`. It opens a `QFile` with `WriteOnly | Truncate` and returns true only when the open succeeds and `write` returns exactly `data.size()`. The tests wrap every call in `QVERIFY`. In `initTestCase` the fixtures are written this way: the empty unit, the drop-in override under `plain.service.d`, and the 100 KiB `huge.service`. The tests that build separate `etc` and `lib` folders, and the read-batch test that rewrites `a.service` and adds `b.service` while a `RegistryReadBatch` is open, also use it. The service-list GUI test has a byte-for-byte copy of the same function, plus an `items()` helper that walks a `QListWidget`. There is nothing wrong with either function. The problem is that they are duplicated, and later tests will probably copy them again.

The fix is to move these helpers into the test support area next to `fakeplatform.h` and `fakesystemd.h`, as a `support/testhelpers.h` header. Each test includes that header and calls the shared versions. I am naming the file-writer `writeTestFile` rather than keeping `writeFile`. A generic name exported from a shared header could collide with something a test file already declares, or pick up an unexpected overload. A test-specific name makes it clear at the call site that this is fixture setup and not production code. The list helper becomes `listTexts`, which says what it returns better than `items` did.

I could have kept each file's copy and only renamed it, or put the helpers in a common base test class. Renaming does nothing about the duplication. A base class would tie unrelated test suites together: the registry tests have no widgets, and the GUI tests have nothing in common with the registry tests beyond writing files. A header of free functions is the lightest choice and matches how the other support headers are used.

The semantics have to stay the same, because some tests depend on them. Truncation matters in the batch test: `a.service` is rewritten from "Before" to "After", and a shorter new text must not leave the tail of the old one behind. That test also checks that the batch still reports "Before" and that `ListSubKey` still returns an empty string for index 1 while the batch lives. Writing an empty `QByteArray` must still count as success, since `empty.service` relies on that: `write` returning 0 equals `data.size()` of 0. The comparison must remain an exact equality, so that a short write on the 100 KiB fixture fails setup loudly instead of producing a truncated unit.

Besides these call sites, the header itself needs to exist with both functions, probably inline or backed by a small support source file that is added to the test build. Whichever form it takes, I still need to check that the build wires it into every test target that includes it. Once the local definitions are gone, this file may no longer use `QFile` outside the helper. `QFile::copy`, `QFile::link` and `QFile::encodeName` are still called, though, so its includes stay as they are. The service-list test drops both of its local functions and switches every `items(...)` call to `listTexts(...)`.

No new test is needed, because this is pure consolidation. The existing suites are the check. `initTestCase` has to keep succeeding, the etc/lib precedence test has to keep finding "From etc" ahead of "From lib", and the batch snapshot test has to keep passing, which confirms that the shared writer truncates and reports success the same way the removed copies did.